A per-user setup started by the system account is refused, but only with a message box that waits for a click. That is the normal case for a deployment tool's service, which runs setups silently with /VERYSILENT and /SUPPRESSMSGBOXES. In that case no box should appear. The setup should still exit with code 2, and its log should say why the setup was refused, so the run neither hangs nor fails without a trace.

The per-user tests already check that a PerUser=1 package started by the system account is refused. In every case checked there, the outcome holds exactly one box with the caption "Setup - Wren 1.0". That is the interactive path. A deployment tool's service is the likeliest thing to run as the system account, and it passes /VERYSILENT, /SUPPRESSMSGBOXES and /LOG=. So the refusal has to go through the same automatic-answer path as other requirement failures. The box is logged as answered "OK (automatic)" and is never shown, and the requirement verdict is written to the log. I want to reuse the existing suppression and requirement logging rather than add a special quiet branch for the system account. That keeps the wording and the exit code consistent with every other unmet requirement.

The test needs a fresh process with systemAccount set and those three arguments. It should use a minimal PerUser=1 package and assert exit code 2 with an empty boxes list. It should also check that the log holds the line "Requirement a user's own account (not the system account): not met" and the line "Run the setup as the user it is for. -> OK (automatic)", each ending in CRLF. The file's header comment should mention the silent-run case too.